The fake brew service used in tests cannot stand in for adopting a cask or verifying a user-entered custom cask. Tests of those flows need a double that records these calls and lets each test script the results, so the adoption paths can be exercised without a real Homebrew.

The fake brew service already records each call by name and exposes std::function hooks such as onUpgradeCask and onLoadOutdatedCasks, so a test can observe what happened and steer the outcome. The brew service interface now probably declares adoptCask and verifyCustomCask as overrides to implement. Without them the fake no longer matches the interface, and adoption tests have nothing to drive. I follow the existing pattern and avoid a separate mock class. Each override records a readable call string: "adoptCask <token>", and "verifyCustomCask <name> <tap or -> <path>", with "-" standing in for a missing tap. Each then defers to an optional hook, onAdoptCask or onVerifyCustomCask.

The only judgement call is the default for verifyCustomCask when no hook is set. I answer a Cask whose caskName is the name as typed, so tests that don't care still get a plausible result. That default should be stated in the header. Tests should pin down the exact recorded strings, including the "-" for a tap of nullopt, and check that the handler passed to adoptCask reaches the hook.